The C++ sources don't follow one layout. Some functions sit on a single line and others are expanded. Long calls are wrapped inconsistently, and some lines run well past the width used elsewhere. Every file, including this one with the change history and home page text, should be laid out in the same uniform style. Mechanical formatting can then be applied and checked without producing noisy, unrelated reformatting in later changes.

In this file, `changeHistoryText` breaks before the first string. The literal starts on its own line under `return QStringLiteral(`, and the following literals are indented only one level. `homePageAddress` is a one-line function with its body on the same line as the signature. The other files have the same drift: single-line bodies like `toStd` and `initIconResources`, a stray blank line before `place`, and long expressions wrapped in whatever way each author chose. What's missing is one consistent rule set that the whole project follows.

I'm reflowing to that style rather than touching the text. Function bodies always go on their own lines. The first string argument stays on the opening line and the continuation literals line up under it. Lines wrap to a fixed width. The Hungarian string contents and their `\n` endings must stay byte-for-byte identical. Adjacent literal concatenation means only whitespace between literals changes, so the returned text is the same. The returned address is unchanged too. Since nothing behavioral changes, the existing tests should pass as they are. The real check is that running the formatter again over the tree changes nothing.